The sweep command builds every grid point's parameter texts in memory before computing anything, so a large grid costs a lot of memory up front. The grid should be usable outside the command line, for example by the benchmark, so large sweeps can run without holding the whole grid.

Today this header defines SweepAxis with its Value(k), which returns exactly `to` for the last point. It also declares SweepGridTexts, which expands the gun's texts axis by axis into a vector holding every point, the first axis varying slowest. That eager vector is the problem: it scales with the grid. It also ties the grid to the command line, where ParseSweepAxis and UsageError belong. I want the axis and grid in the model, as a grid that knows its point count and can produce any point's texts by index. Then the sweep can work through the grid in contiguous pieces, stream its rows and split into K/N shards, and the benchmark can build the same grid directly.

This header keeps only ParseSweepAxis and includes the model's grid header, so existing callers still see SweepAxis. The source file loses Value and SweepGridTexts, and any tests of them probably need to move too. Tests should pin down the same point order, the last value being exactly `to`, and varied values written with a point as a field holds them.